Online play works over IPv4 only, yet the command-line parser accepts IPv6 addresses. Today `--join=[::1]:4001` and `--join ::1` are read as host "::1" with a port. Someone who types an IPv6 address gets a connection attempt that can never succeed, and nothing tells them why. Any option or setting that names a machine (`--join`, `--host`, `--server`, and the ZIB_SERVER environment variable) should refuse an IPv6 address. The refusal should be an error message in Czech that names the option and says online play runs over IPv4 only. Ordinary host names with a port, like `hra.example.org:4000`, must still parse as before.

The parser's host-and-join test currently expects `--join=[::1]:4001` to give host "::1" on port 4001. It expects `--join ::1` to give "::1" on the default 47777. It treats an unclosed "[::1" only as a generic error. So the code goes out of its way to understand bracketed and bare IPv6 forms. The networking layer, though, connects and listens over IPv4 only, so those parsed values lead to a silent failure later. The fix belongs in the parser. It should recognise an IPv6 address and turn it into an error there, instead of handing it on as a host name.

I could simply drop the bracket handling and let "::1" fail as a malformed host:port, since a bare "::1" has a colon with an empty host. That would give the generic message, which tells the user nothing about why. The wanted message names the offending option and quotes the value, something like "volba „--join“: adresu IPv6 „[::1]:4001“", and it includes "jen přes IPv4". So I keep detecting the IPv6 shape (a leading bracket, or more than one colon), but report it as an IPv6 refusal. The unclosed "[::1" should also count as an IPv6 attempt, since the user clearly meant one. Its message only needs to mention "adresu IPv6" and "jen přes IPv4".

The same check has to apply wherever a machine is named. That covers `--host` with a bound address such as "[::]:5000", `--server` (for example "[2001:db8::1]" after `--host`), and the ZIB_SERVER value read through the environment callback. For the environment case the message should name ZIB_SERVER rather than an option. I need to look at how the server address from the environment is parsed now, and probably route it through the same helper. A plain name with a single colon and port, like "hra.example.org:4000", must keep parsing into joinHost and joinPort.

For tests, I move the three IPv6 rows out of the host-and-join table into a new table-driven test. Each case gives the args, an environment function and an expected message fragment. One environment function returns "[2001:db8::5]:47778" for ZIB_SERVER and nothing otherwise. Each case checks that the action is Error, that the fragment appears, and that "jen přes IPv4" appears. A final check confirms that a host name with a port still reads correctly.